When someone deletes tasks or expenses that an open invoice bills, the confirmation only lists which invoices will stop billing them. If one of those invoices has already been sent to the client, or already paid, nothing warns that the invoice will change under the client's feet, or says what the client will then be owed on it. The wording is also always plural, even when only one invoice is named. The dialog should state, for each sent or paid invoice, what will be owed once the work is gone, and should use singular phrasing for a single invoice.

Today confirmBilledDeletion checks the billed invoices and stops with a "deleteBilledClosedWork" notice if any are of a closed period. Otherwise it hands confirmDeletion one informative string, "deleteBilledWorkInformative" with the invoice names, or an empty string when nothing is billed. It only knows which invoices are involved, not which tasks or expenses are going. So it cannot work out what an invoice will total once that work is removed. The function has to take the task list and the expense list being deleted, and its declaration and every caller change to match. Callers probably already hold those lists, since they computed `billed` from them.

To work out the amount I use twOweWithoutWork from TWOwing, which takes the invoice, the tasks and expenses going, and the business. I format its result with money() in the project's unit, which I look up through projectWithIdentifier on the invoice's project identifier. I build the informative text as a list and join the parts with a blank line. The first part is the list of billed invoice names. After it comes one paragraph per invoice that is paid or sent. Paid takes precedence, giving "deleteBilledPaidInvoice", otherwise "deleteBilledSentInvoice". Invoices that are neither get no extra paragraph. If the project lookup can fail, unitOf has to cope with a null project, and that still needs a look. When nothing is billed, the join gives an empty string as before.

For the singular case, both the closed notice and the informative line pick a "…One" key when fewer than two invoices are named. Those keys need adding to the localization tables. The tasks-view test should pin down two things. First, the single closed invoice notice uses the singular key. Second, deleting work on a sent invoice gives the singular informative line, then a blank line, then the sent-invoice paragraph with the invoice name and the amount still owed.